The main window's behaviour class and its header still use names carried over from an old form designer, such as MainFormLogic, main_form_logic.hpp and Form1Window. These names say nothing to someone reading the Qt code now. The ask is to give the main window consistent, descriptive names across the UI, so the code reads plainly and is easier to navigate.

Right now the accuracy tab header includes "ui/main_form_logic.hpp". It takes a MainFormLogic& in its constructor and keeps it in logic_. The trim tab and the analysis window follow the same pattern. The window class itself is Form1Window, the behaviour's handlers are named like B_isoClick and FormMouseDown, and the Controls interface has SetFormCaption and PlaceForm. I'm renaming the behaviour to MainWindowLogic in a header main_window_logic.hpp, and the window class to MainWindow. Every consumer has to follow.

For AccuracyTab that is only the include, the constructor parameter and the member type, and its constructor definition in the .cpp. The behaviour of the tab does not change. The rename is done as a move rather than as an alias for the old name, so the stale names can't come back. What else needs a look: the handler renames, the Controls overrides, the layout header, the undo command and the test fixture. The existing tests should still pass unchanged apart from the names, and a build with the old header gone will catch any leftover includes.